Several problems with the main window's start and placement need fixing together.

- The window can be dragged down to 44×75, which hides the form.
- A saved size of 1×1, or a saved position off every screen, comes back as a window nobody can use or see.
- On a 640×480 screen the window opens larger than the screen.
- Under a C locale, message boxes show "OK" under Chinese text, and the toolkit's own dialogs stay in English.
- Dropping a novel file on the window does nothing useful. On the path field it inserts the file's address.
- There is no option to clear the chapter files left by an earlier split.

The GUI tests should pin down each of these.

Today the startup tests show a frame fitted around the form on first start. Nothing stops a later resize from shrinking it below the form; at 44×75 the form cannot be seen. The placement test even relies on this. It places the window at 400×300, smaller than the form, and expects that size back. I want the fitted size to become the frame's minimum size, so a resize to 100×80 bounces back to that minimum. The placement test should then use the fitted size rather than an arbitrary small one. The scrolling test still matters for a screen whose work area is smaller than the form, so there I lower the minimum by hand to stand in for that case.

A restored placement also needs checks, not blind trust. A saved 1×1 should give way to the fitted size. Positions like 5000,4000 or -3000,100 should be brought back inside the work area. A saved 1200×1000 on a 640×480 display must not overflow it. To assert any of this from outside, each session's report has to say more than the frame rectangle. It also needs the work area and whether the form area holds the whole form. So the reader parses nine numbers, and the --start-session side in the app has to write them in that order; that still needs doing there. For a small screen I run the session under xvfb-run with its own screen size, and skip the test when xvfb-run is missing. A helper writes a placement the way wx persistence stores it, so bad saved values can be planted directly.

The locale problem is that the toolkit labels its own buttons from the process locale. With LANG=C.UTF-8, loading our catalog alone leaves "OK" under Chinese text. The test asserts that it really runs under a C locale, so it cannot pass by accident. It expects the stock labels to read 取消 and 打开, and the refusal box's OK label to read 确定. On GTK it also expects the gtk30 catalog to translate "_Cancel", which means LANGUAGE is set to zh_CN:zh for our process. That setting must not leak into a browser started from the window. The user's LANGUAGE has to be restored around a launch, and ours put back afterwards. The recorder probably needs to capture the OK button's label for this.

For drops, both the frame and the path field need a file drop target. On the path field, the text control's own drop would otherwise insert the address. The first file fills the path. When several are dropped, the rest are reported in the status bar, not in a box, and the dropped path must split like a typed one. In the test it leads to the "no chapter headings" refusal, because the file holds only one letter.

The clean option lives on the options page. It is off by default, saved in the settings, and a cancelled page must leave it unchanged. The test checks the page's caption and the checkbox text, toggles the box, restarts, and cancels.

Runs elsewhere now seem to report progress asynchronously. So tests that click the run button probably need a helper that waits for the run to finish, rather than a bare click. I switch those call sites to it.